The print preview dialog spells the label of its page-count toggle button twice. The constructor sets the first label, and the toggle handler sets it again each time the view switches between one and two pages. If the two copies ever drift apart, the button could show different wording at startup and after a toggle, or name the wrong view. The button text should live in one place and should always name the view that a click switches to. The labels and mnemonic the user sees today should stay exactly as they are.

Right now CSheetPreviewDlg builds m_btnPages with the literal "2 ﾍﾟｰｼﾞ(&T)". OnTogglePages flips m_bTwoPages and sets the view mode. It then picks between "1 ﾍﾟｰｼﾞ(&T)" and "2 ﾍﾟｰｼﾞ(&T)" with its own inline ternary. The startup label is really the same rule applied to the "single page" state, but nothing in the code ties the two together. This looks like the same tidy-up being done elsewhere: repeated strings gathered into one helper, such as the empty recent-files entry in the main frame or the shared OK, Cancel and Open texts.

I'll put a small file-local helper in an anonymous namespace. It takes whether two pages are currently shown and returns the label for the opposite view. Both the constructor and OnTogglePages will call it. The constructor passes false, which gives exactly the old "2 ﾍﾟｰｼﾞ(&T)", and the toggle passes the new m_bTwoPages. I'm not moving these strings into the shared common-texts header. They belong only to this dialog, and the 1/2 choice is logic, not a plain constant. A local helper keeps that rule next to the only widget that uses it. The comment on the helper will say that the button names the view it switches to, so the inverted mapping doesn't look like a bug.

Behaviour must stay identical, including the &T mnemonic and the half-width katakana. A test should open the preview and check that pagesButton reads "2 ﾍﾟｰｼﾞ(&T)". It should then toggle once and check for "1 ﾍﾟｰｼﾞ(&T)", and toggle again to confirm the label goes back. UpdateButtons still runs after every toggle as before.